When the program is started through the launcher's token, the server selection dialog is skipped and the server list is never read. A stored server name that comes from the list then fails to resolve to its address. Such starts should find the same address the dialog path would.

MakeAddressText looks up SelectedServer through FindServerEntry. If a table entry matches, it uses that entry's address. Otherwise it uses the stored text itself as the address. The table is only filled by ReadServerList, which today is called by the server selection dialog. A launcher-token start skips that dialog, so the table stays empty and a list name such as a display label is sent out as if it were a host name. I want MakeAddressText to read the list file itself when nothing has filled the table yet. That needs a way to know whether it has been read. I'll keep a main-thread flag in the server list module, set it inside ReadServerList, and expose it as ServerTableWasRead. Checking whether ServerTable is empty would be an alternative, but the flag states the intent directly. It also avoids re-reading when the dialog path has already read the list.

If the list file is missing, fopen fails and the stored text is used unchanged, as it is today. One edge case: the flag is set even when the file is empty, so an empty list is read at most once. Tests should cover three cases. A token start with a list containing the stored name should resolve to that entry's address. A missing list should fall back to the raw text. A start where the dialog already read the list should not read it a second time.